The frontend dialog headers use a different layout from the style the project wants: four-space indentation, and access specifiers flush at column zero. They should follow the project's formatting convention, with two-space member indentation and access specifiers indented by one space. That keeps the code consistent and keeps future diffs clean.

OutputSymbologyDialog's header currently indents Q_OBJECT, the constructor, the overrides and the lists_ member by four spaces, and puts public: and private: at column zero. The same pattern shows up in the sibling headers: AttributeTableDialog, ElementDialog, SymbologyDialog, DiagnosticDialog, MainWindow and DriverRun. So this is a sweep across the frontend rather than a fix to one file. The wanted layout uses two-space members and one-space access specifiers, which is the Google-style arrangement a formatter would produce.

This is whitespace only. No declaration, override, member or comment changes, so lists_ keeps its four-entry array and its style/weight/color/class note. In other files, a long constructor signature such as DiagnosticDialog's probably gets joined onto one line under a wider column limit. I'd reformat every header consistently rather than only this one. No behaviour changes, so the test is simply that the project builds and moc still processes Q_OBJECT.